Building a tag over a large table is slower than it needs to be. Once the keys are sorted, the writer's passes over them jump around memory in record order. Index building should get faster without changing the bytes it writes.

Right now sortKeys sorts a vector of Item entries that point into the packed key buffer. It then fills b->sorted with string_views at keys + at*len, paired with b->recnos[at]. Every later pass walks the keys in tag order, and those reads land all over the packed buffer. Those passes are the compression prefix/trail computation and the leaf encoding. On big tags that scattered access probably dominates. So after sorting I copy the keys once, in tag order, into a fresh string and build a matching recnos vector. I free items early, swap both into b->packed and b->recnos, and point the views at i*len. One copy that scatters only its reads is cheaper than several scattered walks.

Views must be built only after the swap, or they dangle into the old buffer. The n==0 case just yields empty buffers. The writer side also computes dups and trails once instead of per call. A test should check that the written index bytes are identical before and after, including descending tags and equal keys ordered by recno.